Three things about the main window fall short. It does not come back where the user left it. A Name column width the user drags is lost as soon as a folder row is added or edited. And the window-state file is written with no check that the write worked, so on a full disk the user's layout can be lost and nobody is told.

What is wanted:
- The window's position is remembered along with its size and column widths.
- A width the user chose stays until they change it.
- A failed write of either the configuration file or the state file gets the same Retry / Quit / Cancel question, naming the file that failed.
- Quit without saving writes neither file.

Today SetFolderColumns hooks a fit onto the model's rowsInserted and dataChanged signals. The fit sizes Name to its contents, capped at its designed width, and Filter to its contents, with a floor. It has no idea whether the user has set a width, so renaming a row in the editor quietly undoes a drag. The same happens to a width restored from the state file.

I plan to move the fitting into a small object on the list, FolderColumnFit. It watches the header's sectionResized signal. It remembers the width its own last fit gave each column, and treats any other width it did not set itself as the user's. Such a column is skipped from then on. A plain "stop fitting after the first drag" rule would not work: the saved state also calls setColumnWidth, and the fit's own resizes emit the same signal. Comparing against the last fitted width, with a flag raised while fitting, separates the cases. Column 1 (Path) stretches and is never tracked.

WindowState::Restore should report whether anything was saved. When it was, the saved position is used. When it was not, Form_Load centres the window on the screen's available area. frmMain currently creates WindowState and drops the pointer, so saving probably happens inside it with no way to report a failure. I'll keep the pointer in m_state so the state is written from the same close path as the ini file.

Both writes go through a config::FileSaver that frmMain holds. SetFileSaver lets a test substitute one that fails. A failure from either file then reaches the existing message with RetryQuitCancel. The text names the ini file when the change to it failed, or the state file when only the state was left to write or its save was the one that failed.

The order matters. The ini is saved first and the state second. So when the second save fails, the ini is already written and Cancel leaves the window open with the state file untouched. Discard must skip both files. Close must save the state even when there are no folder changes. The check is the "full disk unchanged" case: nothing but the state to write, and the disk is full.

For the tests, the window test sets a Name width of 171, renames the first row as the editor would, and moves the window to 37,45. After Quit and a reload, it expects the position and the width back, and the ini byte-for-byte the same except for the renamed row. The quit test seeds the state file before loading. It then checks the state file changed exactly when the window closed, and not when the answer was Discard. It also checks the last message names the right file with RetryQuitCancel.

A real full disk comes from a 64k tmpfs mounted over the test folder, with a folder on it bind-mounted over the state folder, all inside a private mount namespace made with unshare. A filler file eats the space, and Retry deletes it before the retry. Where mounting is not allowed, the test skips. A scope guard detaches both mounts so the later rows are not affected. A counting fake saver covers the case where the state file's save, the second one, is the one that fails.